A class's day difficulty can show differently depending on the window. A load of 5.25 reads "5,3" in the statistics dialog, but the variant window heading and the details view may show "5,2". Every window that shows a difficulty should round the same way, ties away from zero, so users see one figure.

Today the statistics dialog's FormatDifficulty rounds to tenths with std::round before printing, so ties go away from zero. The variant cells and the details cells each have their own local Difficulty helper. That helper hands the raw double to snprintf with "%.1f", which rounds a binary-exact tie like 5.25 to the even digit. Keeping three copies is what let them drift apart. I'll keep one function. It shouldn't live in the statistics dialog, because the variant-window cell code would then depend on a dialog. I'm moving FormatDifficulty into var_cells and declaring it in var_cells.h. The statistics header then includes var_cells.h and drops its own declaration, so the dialog's callers still find it. Both Difficulty copies go away, and their callers switch to FormatDifficulty. The details code needs the include, and var_cells needs cmath.

A test should build a day of exactly 5.25, using a four-group lesson where three groups have difficulty 5 and one has 6. It should check that the variant heading ends in "5,3", and probably that the statistics grid cell matches.